Clocks and elapsed times, such as the player's position and tool durations, always show ASCII digits and a "." decimal point. This happens even when the interface language is Arabic or German. Translated texts already use the locale's digits, so these numbers look inconsistent. They should follow the interface locale's digits and decimal separator too.

Today ToolTimeFormat::fmtClock and fmtTime build their strings with QString::asprintf. PlayerControls::clock builds its string with QString::arg. Both produce plain ASCII, such as "1:05.25", no matter what Localization::locale() is. Text that goes through the tables with L() is already localized, so "١٢ files" ends up next to a Latin "1:05". Reimplementing each formatter with QLocale::toString for minutes, zero-padded seconds and hundredths would be fiddly and easy to get wrong. I'd rather add a small Localization helper that takes an already-formatted ASCII number and maps each digit '0'–'9' onto the locale's zeroDigit plus offset, and maps '.' onto decimalPoint. Separators like ':' pass through untouched.

Edge cases: zeroDigit can be more than one QChar (a surrogate pair). In that case I leave the digits alone and only swap the point. When the digits are "0" and the point is ".", I return the text unchanged. The card progress text should use L("%d%%") instead of hand-concatenating. A test should cover Arabic ("١:٠٥٫٢٥"), German ("1:05,25") and English staying unchanged.